Every picture we write today comes out opaque, because the alpha channel is always dropped. That is the right default, since stray alpha left by drawing is not meant as transparency. But sometimes a transparent background is wanted, and there is no way to ask for it. Writing a PNG should be able to keep alpha pixel for pixel when the caller asks. The output must stay byte-for-byte deterministic, and the current opaque behaviour must stay the default.

Right now the encoder registry is keyed by extension alone. The Qt PNG and JPEG encoders both go through RgbImage, so alpha is lost every time. I'll add an alpha choice to the registry key, so RegisterPictureEncoder, HasPictureEncoder and EncodePicture all take it, defaulting to dropped. That way existing callers and the opaque tests stay as they are. I could instead pass a flag into each encoder. Keying the registry is cleaner, though: a format that can't carry alpha, like JPEG, simply has no kept entry, and asking for one gives the existing "Unknown picture file extension" error rather than silently writing an opaque file. On the Qt side I'll add an RGBA conversion that flips rows the same way RgbImage does, and make Encode take a ready QImage.

The test in the PNG encoding suite should pin down several things. HasPictureEncoder(".jpg", paKept) should be false. The decoded PNG should report an alpha channel. Every pixel of the Gradient picture should round-trip exactly, including alpha and the bottom-row-first order, which I'll compare as RGBA8888 colours. Encoding twice should give identical bytes.